Every serial-link benchmark sets up its own scratch area the same way. It makes a temporary directory and writes a config.txt that points COM1 at the simulator. It installs a settings store and an event log as the process-wide ones, builds "wake at once" simulator options by hand, and tears all of it down at the end of main. The UI-responsiveness benchmark repeats this once more. Its teardown runs only if main reaches its final return, and it leaves the process in the temp root instead of the directory it started in. Give the benchmarks one shared setup so their clean-up is always the same and always happens.

Today this benchmark's main builds a mkdtemp directory under the temp root and changes into it. It writes config.txt with SERIAL_PORT=1, the baud, LINK_TIMEOUT_MS=1000, an empty COM1_DEVICE, AOM_FIRST_USE=1 and WORKING_DIRECTORY. It then creates a DBConfigParser and an EventLog on "eventLog.txt" and passes both to SetProcessSettings and SetProcessEventLog. Inside the case loop it fills a SimOptions field by field: kind, zero wake delay, zero sleep-after, and a ttySIM link in the directory. At the end it clears the process pointers, changes the current directory back to the temp root, and removes the scratch directory. The three other benchmarks carry nearly the same block. They differ only in whether they enter the directory, whether they add AOM_FIRST_USE, and how they restore the current directory.

Because the teardown is a run of statements at the bottom of main, any path that leaves main another way skips it. That leaves the directory behind and the process-wide settings and log pointing at locals. I want an RAII holder that owns the directory, the settings store and the log. It should take the baud, optional extra config lines and an "enter the directory" flag, remember the previous working directory, and undo everything in its destructor. The destructor should clear the process pointers before freeing the objects and then remove the directory. A free function should produce the instant-wake SimOptions for a kind and directory. Keeping the directory and settings as references in main means the rest of each benchmark stays untouched.

Some edge cases need care. This file needs enter set to true, because the case loop relies on the directory being current. Extra lines must go before WORKING_DIRECTORY, which keeps the config the same as today. A mkdtemp failure now becomes an exception that ends the run, where before it printed perror and returned 1; I accept that. The holder is declared before QApplication, so it is destroyed after the application.

The other three benchmarks switch to the same holder. The alarm download one passes enter because its day's file is written in the working directory. A check should confirm three things: no corvane-bench directory is left after a run, the current directory returns to where it started, and the printed table is unchanged.